Several of the published-form tests each carry their own copy of the same small helpers: turning a line table into a list, collecting a component's own lines from written form text, trimming the lines of a text, checking that named events are bound to the named handlers, and checking that a form is written back and reloads to the same text. The copies have already drifted: one stops at a nested object and another does not. I want each check written once and shared, so the tests stay in step, say the same thing when they fail, and a new published-set test needs no copy of its own.

In the drawn grid test, AllLines builds its list by looping over kProperties and kEvents. WrittenGridLines scans the written text for the line starting with "object Grid1:" and collects trimmed lines until it reaches "end". The read-and-write test then checks that every line of AllLines is among the grid's lines, reloads the written text, and compares the second write with the first. The VAZideRu test has almost the same scan, except that it also stops at a line starting with "object ", so a part's lines are not counted as the grid's. The memory-table test and the grid-parts test each keep their own TrimmedLines, and two of the files have the same Lines template. The grid-parts test's ExpectBound and the VAZideRu inline loop both look up each event by name and compare its handler name.

I am moving these into one shared support header: Lines, TrimmedLines, OwnLinesOf(written, name), ExpectHandlersNamed, and ExpectWrittenBackAsRead, which takes the written text, the lines to search, the expected lines and the loader. Each test keeps only thin wrappers such as WrittenGridLines and AllLines. I am not adding a base fixture, because the roots differ (a form here, a data module for the memory table), and passing Load as a callable covers that.

One edge case needs care. OwnLinesOf should stop at a nested "object " line as well as at "end", as the VAZideRu version does. For the drawn grid this changes nothing as long as Grid1 holds no nested objects, which I think is the case, but I still need to check the form text. ExpectHandlersNamed has to take the last dotted part of a name, as ExpectBound did, so lines with nested names still resolve. The memory-table test now expects every driver line instead of only the first, so it checks more than before. Each test must still fail when a line is missing and must report the full written text.